When the server is started under nohup, or as a background job from a script, it still stops on a hang-up or Ctrl+C that it was meant to ignore. That happens because it blocks those signals and takes them itself. It should keep ignoring signals that were already ignored when it started, and it should still stop on SIGTERM.

Right now main builds a set with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. One thread then takes those signals, and every thread started afterwards inherits the mask. The catch is that blocking a signal and waiting for it delivers the signal even when its disposition is SIG_IGN. So the ignore that nohup puts on SIGHUP is lost, and so is the one a shell puts on SIGINT for background jobs. The server then shuts down when the ssh session ends. The fix is to query each of SIGINT and SIGHUP with sigaction, passing a null new action, before blocking the set. A signal goes into the set only if the query fails or its handler is not SIG_IGN. Adding SIGINT and SIGHUP when the query fails keeps the old behaviour in that case. SIGTERM is always added, so a script can still stop the server. I could re-ignore the signals after blocking them instead, but the simplest route is to leave ignored signals out of the set.

Whatever takes the set probably waits only on the signals in it, so leaving one out means the inherited ignore stays in effect. I still need to check that nothing else re-adds them. For the test, I start the server with SIGHUP set to SIG_IGN, as nohup would, and send it SIGHUP. Then I stop it with SIGTERM and check that the last "stopped by" log line names SIGTERM. The test must restore SIG_DFL afterwards.